Some unit tests pin down raw byte details instead of behaviour. They write bytes straight into the setting block and check what comes back: digit reading that stops at an empty nibble, and a firmware version cut to six characters. Such tests break whenever a layout detail changes, even when nothing a user sees is wrong. I want a leaner suite that checks behaviour through the normal read and write calls.

In this file, two tests bypass the model's write path. ReadingStopsAtTheFirstEmptyNibble puts 0x34 and 0x05 into the bytes of portSlots(0).outgoingNumber and expects readDigits to return "34". TheFirmwareVersionIsAtMostSixCharacters copies "V2.31bXY" over the start of m_setting and expects readText on FirmwareVersion to give "V2.31b". Both state how the bytes are encoded rather than how the model behaves. The round-trip tests that remain, such as AnEmptyNumberZeroesTheWholeField and AFullPeerNameEndsDirectlyBeforeForwardTo, exercise digit and text fields through writeDigits and writeText. I am dropping the two tests rather than rewriting them, because any rewrite would still have to hand-place bytes. Once the firmware test is gone, nothing in this file calls memcpy, so <cstring> can go. I still need to confirm that no other line in the file needs it.

The same cleanup runs through the sibling test files. The full factory-image zero-byte sweep goes, along with the flag-mask constants and the ringTypeByte and lcrHourByte range checks. In the factory-image test file, the <vector> include can go once the sweep is gone. The fieldsInIdOrder static_assert moves from the header into the source file's anonymous namespace, next to field(), because field() indexes kFields by id. The header then keeps only what callers need, and the order check still runs at compile time. What should stay pinned is the behaviour itself: values written through the API read back the same, and fields do not overlap their neighbours.